Interval lookup in the spline tables runs on a hot path, once per evaluation and often twice in a row over the same pressures. It should cost as little as possible for ordinary numbers, and its results, including for NaN abscissae, must stay exactly as they are.

Today `Search` is an ordinary out-of-line function. It first tries the remembered interval `mem`, then sends NaN to `kiv::sp1::searchFrom`, then handles the below-range (-1) and at-or-above-top (n - 1) cases, and then runs the short-table or branch-free search. Only the NaN path depends on `mem`. I want the common path cheap to inline at call sites. But if I just mark `Search` inline, the compiler may also inline `searchFrom` into every caller, and that bloats the hot code for a case that is marked unlikely. So I mark `Search` inline and route NaN through a small `[[gnu::noinline]]` wrapper, `SearchFrom`. That keeps the cold call as one out-of-line jump. Whether the compiler really inlines `Search` still needs checking in the generated code.

Elsewhere, `readDensityTables` now seeds the second table's memory from the first. It does so only when `disc == 0` and `p` is not NaN, because only NaN makes the start point matter. Tests should pin the exact return values: a memory hit, x below `X[0]` giving -1, x at or above `X[n-1]` giving n - 1, short and long tables, and NaN with several `mem` values matching `searchFrom`.